The barcode generator's public names follow no single convention. Most accessors are lowerCamelCase, such as text(), modul(), ratio() and type(). A few are capitalised: Height(), Top(), Left() and ModuleWidths(). The symbology table is SymbologyTable, and its fields are Name and Num. Num is also unclear, because it really means "digits only, text trimmed". Every caller has to remember which spelling applies where. I want these names brought into line with the rest of the API and Num given a name that says what it means, with no change in behaviour. The tests should use the new spellings.

Today BarcodeGenerator exposes Height(), Top(), Left() and ModuleWidths(), while its neighbours are text(), modul(), ratio() and type(). The symbology table is the global SymbologyTable, an array of SymbologyData rows with fields Name and Num. The header comment already explains Num as whether the generator trims the text and accepts only digits. encode() reads Num to decide whether to call trimDigitsOnlyText(). barcodeTypeByName matches against Name case-insensitively. This is purely a naming inconsistency. Nothing misbehaves, but the mixed capitalisation makes the API awkward to use, and Num gives no hint of its meaning.

I'll rename the accessors to height(), top(), left() and moduleWidths(). The table becomes symbologyTable, and its fields become name and digitsOnly. I could keep the old spellings as deprecated aliases, but the callers are all internal: the generator, the name lookup, the label code that builds the Italian error message, and BarcodeObject::textToEncode. A clean rename is simpler than carrying two names. Since the encoders are being touched in the same pass, the Encode* free functions also move to lowerCamelCase, so encodeInterleaved2of5 no longer sits beside EncodeMSI.

The wider impact needs care. The pattern-format comment at the top of the generator header mentions ModuleWidths() and Height, so it needs updating to match. Any other caller of Height(), Top() or Left(), probably drawing or layout code, still needs a look, and the compiler will flag each one. The setters keep their names because they were already setHeight, setTop and setLeft. The table's contents, its size of kBarcodeTypeCount and its order stay exactly as they are. The case-insensitive lookup and the "Codebar" spelling stored for Codabar are also untouched.

The tests should only switch to the new spellings, and their expectations should not change. The generator defaults test checks height() is 0. The rounding test compares moduleWidths(). The table test still asserts 23 rows, the same names, 14 digits-only entries, Codabar false and Code128C true. It also checks that every stored name round-trips through barcodeTypeByName, with "Code 39" still rejected. I'll rename that suite to Symbologies, since it no longer has to mirror the old global's name. The encoder tests only need the lowercase function names, and their expected patterns stay identical. That is the real proof the rename left behaviour alone.